From Python, the extension can only fly with the brakes held at a fixed level or following a precomputed schedule of levels over time. There is no way to run a flight where a controller decides the brake deployment as the flight unfolds and an actuator carries those commands out. A closed-loop run should be callable from Python as `fly_controlled`, taking the same leading craft, air, state and solver arguments as the existing run functions. It should validate them in exactly the same way, so that controller designs can be tried against the same physics and give consistent errors.

Every run function in this file starts with the same seven positional arguments: craft, air, dof, state, method, step and max_iterations. The helpers that read them all live in an unnamed namespace here: `Common`, `check_count`, `parse_common`, `parse_trim`, `parse_double`, `with_initial` and `outcome_tuple`. `parse_common` type-checks the craft and air against the module state. It treats a dof of 3 as 3 and any other value as 1, and reads 2 or 6 state floats to match. It rejects a method outside 0 to 2 with a ValueError. A step tuple of length 1 becomes a fixed step; anything else is read as five floats for an adaptive step. The result goes through `validate_solver_config`, whose failure is raised as a TypeError.

The controlled flight is big enough to deserve its own source file: a control law, a seed, a predictor, an optional schedule, a callback and recording. The module header is to declare `fly_controlled` as living in control.cpp. That file needs the same argument handling, but an unnamed namespace makes these helpers invisible outside runs.cpp. I could copy them into control.cpp, but then the validation rules and error messages for the shared arguments would drift apart. Adding the controlled flight to runs.cpp would keep one file but bloat it with unrelated machinery. So I am moving the helpers into a small header, run_arguments.hpp, that both files include. runs.cpp keeps only the concrete run functions and the method table.

Because the header will be included by more than one translation unit, its non-template functions have to be inline, or sit in an unnamed namespace inside the header, to avoid duplicate symbols at link time. I lean toward inline functions in the `aeso::flight` namespace. `COMMON_ARGS` stays a constexpr so that `fly_controlled` can count its extra arguments relative to it. The header probably needs the same includes these helpers used here: the objects header for `CraftObject`, `AirObject` and `ScheduleObject`, plus whatever declares `SolverConfig`, `RealOutcome` and the initial-state types.

Beyond the move, the method table gains an entry for `fly_controlled` as a fastcall method. Its docstring lists the full signature: the seven common arguments, then drag_scale, control, seed, flight, predictor, schedule, callback and record. The trim side changes elsewhere too. `FlightTrim` gains an actuator pointer, and `deployment` checks it first, then the schedule, then the level. Existing callers never set the actuator, so their behaviour is unchanged. control.cpp will presumably point that pointer at an actuator's motion for the run.

The edge cases carry over from the shared parser. With dof 1 the state must be a 2-tuple, and an unexpected dof quietly becomes 1. A negative `max_iterations` fails in `PyLong_AsUnsignedLongLong` and surfaces as a Python error. A schedule argument that is neither None nor a native Schedule is rejected by `parse_trim`. Whatever `fly_controlled` does with its own schedule argument still needs a look in control.cpp.

Tests should pin down three things. First, the existing functions such as predict and the apogee inversions behave exactly as before, with the same results and the same error types and messages for wrong argument counts, wrong object types and a bad method. Second, `fly_controlled` is exposed on the module and rejects malformed common arguments with those same errors. Third, a controlled flight whose actuator holds a constant level reproduces the apogee of an ordinary predict at that level.